The dialog sources put opening braces of functions and classes on their own line, and the other files use a mix of styles. The codebase should follow one consistent brace and wrapping convention so diffs stay small and reviews focus on real changes.

Right now MyDialog's constructor, setFontRatio and resetFont each open their body with a brace on its own line. The sibling files follow the same Allman-style layout: ReminderDialog, ScaledDialog, the class declarations, and MainWindow's helpers. Those files also spread short single-statement ifs and for loops across two lines. None of this changes behaviour. It is layout noise that makes the dialogs look inconsistent and churns diffs whenever someone's editor reformats a block.

I'm switching to attached braces ("{" on the signature line) across these files in one pass. Where a short if or for body fits, I'm folding it onto one line, and I'm reflowing wrapped initializer lists to the new continuation indent. Doing every affected file together avoids a half-converted tree. Function bodies, including MyDialog's place and resetFont calls and the clampedFontRatio usage, must stay token-for-token identical. No new test is needed. The check is that the build still succeeds and the dialogs scale and place exactly as before.